If the program's options file is damaged, for example cut short by a crash partway through a save, the program does not say so. The person's chosen data folder is lost without notice, and the database may open from the wrong place. The damaged file should be kept aside under its own name, not overwritten. The person should be told where it went and asked which data folder to use before any database opens. They can take the default folder, pick another one, or quit. Whatever they choose should be saved as the new data location.

In FormCreate the TProgramOptions object is built right after BuildFormatTexts. Right after that comes RemoveLeftoverFiles, then tips and, later, the database. When the XML cannot be read, the options probably fall back to defaults, DataLocation included. Nothing is shown to the person, and a later save probably overwrites the only record of where their data lived. The fix belongs at the point where the options are built. If the options report that the damaged file was kept aside, FormCreate asks about the data folder before it clears leftovers or opens anything. If the person gives no usable answer, FormCreate releases what it has built and returns false. I don't want to guess a folder from the broken text. The truncated fragment may hold half a path, and opening a database from a half-read location is worse than asking.

The question offers three ways out. Yes keeps the default folder. No opens a folder chooser. Cancel quits. There is also the case where the person picks No and then closes the chooser without choosing. That has to behave like Cancel. It must not fall through to the default, or the person gets a folder they just declined.

The test writes a truncated options file that breaks off inside DataLocation. It also copies the database into a second folder so that choosing elsewhere can really open it. Then it runs all four outcomes. In every case exactly one file matching the kept-aside pattern must exist next to the original. Its bytes must equal the damaged text, and the message must name it, so the person can find it. When the program opens, the connection must point at the expected database, and a freshly read TProgramOptions must agree with the live DataLocation, which shows the choice was saved. When it does not open, dmData must stay null.